A high Butterworth order with a cut-off near the Nyquist frequency silently breaks the vibration analysis. Order 10 at 0.99 is one example. The filter's recursion either runs away to huge values and infinities, or it quietly stops behaving as the Butterworth filter. Those numbers then flow into the per-revolution tables and output files.

Such a design should be refused up front, with a message that names the order and cut-off and asks the user to lower one of them. Sound designs must keep working unchanged. As a backstop, a filter that ever yields an infinite or NaN value must stop the run instead of passing the value on.

How ButterLowpass works today: it places the analog prototype poles on the left half of a circle whose radius is the pre-warped cut-off. It maps each pole through the bilinear transform to z = (4 + p)/(4 − p) and accumulates the product of (4 − p) for the gain. It then multiplies the digital poles out into the polynomial a with PolyFromRoots. For some designs the filter runs as sections; otherwise the rounded (b, a) polynomials are what actually get applied. The existing guard only looks at whether the gain at zero frequency is off 1 by more than 10⁻⁷. That check says nothing about where the roots of the rounded a have landed.

The cause of the failure: near the Nyquist frequency a high order's poles crowd around z = −1, all very close to the unit circle. Rounding a's coefficients scatters the roots of the polynomial by more than the poles' distance to the circle. Some roots can then leave the circle, and the recursion diverges. Others stay inside but far enough from the designed poles that the response is no longer the Butterworth response.

My plan is to measure that scatter directly. I take the rounded a and find its roots with Eigen's PolynomialSolver, which uses the balanced companion matrix. Eigen wants the lowest power first, so the coefficients go in reversed. For each designed pole I find the nearest root and divide that distance by the pole's own margin, 1 − |p|. The worst ratio over all poles is the shift, and 0 is returned when the filter runs as sections. A threshold of a tenth of the margin separates sound designs from unsound ones.

I prefer this to a plain "all roots inside the unit circle" test. Roots that stay inside yet drift still break the gain, and only a measure relative to each pole's margin catches both failures. Running every design as sections would sidestep the issue, but that is a much larger change to the filtering path. To compare against the exact poles without duplicating the design loop, I will move the pole computation into a helper that returns the warped cut-off, the poles and the gain denominator. ButterLowpass then uses that helper unchanged in substance.

The options check (CheckVibrationOptions) needs to call this measure and throw a RangeError naming the order and cut-off; that belongs in another file. I also want a backstop in ForwardBackwardRuns::Flush. After each group of up to four runs is filtered, I check every output value for finiteness. Testing the exponent bits as integers, rather than calling isinf/isnan per value, lets the compiler vectorise the loop. On failure I clear the queue before throwing, so the object is not left holding stale pointers. The message reports the order as a.size() − 1. The table writers should probably refuse non-finite values too before opening a file; that still needs checking on their side.

Edge cases: designs run as sections must report 0. Two poles may share one nearest root, but the ratio is still a fair proxy for scatter. A pole extremely close to the circle gets a tiny denominator, and the ratio grows large, which is the intended direction.

The tests should cover a table of order and cut-off pairs. Order 2 at 0.3, 10 at 0.01 and 9 at 0.95 should pass; 10 at 0.99, 8 at 0.995 and 4 at 0.9999 should be refused. The tests should confirm the refusal text, and that a tone at half the cut-off comes through a sound design with the squared Butterworth gain. An unsound design's (b, a) form should miss that gain or run away. A separate test should force a runaway filter through Flush and expect RangeError.